The slide-show bridge has three problems. Once started, the office stays running for the rest of the session, even after the show is closed, after an open that fails, or when it was started ahead for a show that never came. Starting and quitting the bridge block the GUI thread while it waits for the child process. And a bridge that sends a line with no end fills memory without limit. Wanted: the office runs only while a show is open or opening, and the UI never waits on the bridge. A runaway bridge should be given up on. Two offices must never share the profile.

Today `ensureBridge` starts the bridge and blocks in `waitForStarted(5000)` before it checks `hasOwnGroup`. `shutdown` writes `quit` and then blocks in `waitForFinished(1500)` before `killBridge`. `killBridge` ends the process and removes the `OSL_PIPE` file at once. Nothing calls `shutdown` when a show ends, so the office is kept for later shows. `readAnswers` searches the whole buffer for a newline on every read and never bounds it. `end(bool lostShow, bool timedOut)` retries an open whenever it did not time out and `m_openTries` is below three. Every caller passes `lostShow` as true, so that flag carries nothing.

For starting, I connect `started` to a handler that checks the group and only then calls `sendNext`. Requests simply sit in the queue until then, and `sendNext` also refuses while the process is not `Running`. A failed start can be reported from inside `start()` itself, so I route `errorOccurred` through a queued connection. That connection carries a `QPointer` guard and checks the process is still `m_process`, so a replaced or deleted process is ignored.

For quitting, `killBridge` gets a grace period. A process that is not running is ended directly. Otherwise it becomes `m_quitting` and a timer ends it after the grace, with `deleteLater` on finish. The pipe file is removed only once it has finished, because the office may still hold it. `sendNext` also waits while `m_quitting` is set. `m_quitting` is cleared on `finished`, and a `QPointer` nulls itself if the process is destroyed without ever finishing. This keeps two offices from sharing the profile without any blocking wait. If a new bridge is wanted while one is still quitting, I end the old one immediately rather than making the teacher wait out the grace.

The office should go once nothing needs it. After a `Close` answer, I call `shutdown` if nothing is live, opening or queued. In `close()`, when there was no show but a process exists (started ahead), I shut it down too. `showGone` then leads to the document closing and the office going, and its comment needs updating to match.

For the buffer, I keep `m_scanned`, the part already known to hold no newline, so a long line arriving in many pieces is not rescanned each time. Past `lineLimitBytes` the bridge is given up on. I replace the bool pair with a `Cause` enum: `Died`, `TimedOut`, `LineTooLong`, `NotStarted`. Only `Died` earns another open attempt, since a bridge that will not start or talks nonsense would only fail again. Non-`Died` causes also get a warning when no open or office stage was waiting. The old local `end` in `readAnswers` shadows the method, so I rename it. I also reset `m_scanned` in `killBridge`. The class comment in the header must now say the office ends when no show needs it, and that nothing waits for the bridge.

Tests should pin down several things. A line that never ends counts as a lost show. An ended show leaves no process behind, which reverses the old expectation that the office is kept. The office goes after a close, after a refused open, and when started ahead for no show. Opening again at once still works while the previous bridge quits. Nothing blocks on the bridge. Under X11, a failed open should leave neither the bridge nor an orphaned office; the office can be found by the pipe name on its command line.